After patching, a fixture group whose members are already in order but whose per-member beam flag list is shorter than its member list keeps the short list. Later code then finds no beam flags for the trailing members. The update after patching should fill in any missing entries from each member's own beam flags. This should also happen when the group needs no reordering.

In the existing test, UpdateAfterPatch(true, false) sorts the general group's fixtures into the order early, middle, twin, late and rebuilds m_beamFlags to match. The flags come out as false, false, false, true. My guess is that the flags are only touched when the sort actually moves something. A group that is already in order skips that step, so a short m_beamFlags stays short. Consumers that index beam flags by fixture position would then run past the end or miss the last fixture. The fix probably belongs in the same post-patch pass. It should check whether m_beamFlags.size() is smaller than m_fixtures.size() even when no reordering is needed. Each missing entry should be filled from that fixture's BeamFlags(). I prefer that to always resetting every entry from the fixtures, because existing entries may hold per-group overrides that should survive.

For the test, I reuse the group right after it has been sorted, drop its last flag entry, and run UpdateAfterPatch(true, false) again. I then check three things. The fixture order is unchanged. The list is back to 4 entries. The restored last entry equals late->BeamFlags(). I still need to look at whether an overlong flag list should be trimmed as well. I am leaving that case out of this test.